Contigs can't be renamed through the project core, and there is no way to jump to the next column where reads disagree or where a traced read shows a double peak. Users want to rename a contig (empty text restoring the automatic title) and step through point mutations and heterozygous sites.

The header declares CContig and CSeqProjectCore. The core has contig operations such as removing a read or splitting a contig, but nothing that renames a contig, and nothing that searches a contig's columns. Renaming has to go through the core rather than writing contig.m_name directly. The rename must clear m_history.m_pSaved so the contig counts as changed, call MarkModified, and send a hint so the views refresh. An empty name falls back to the automatic title, so the stored text is simply replaced.

I'm making the two searches free functions that take a const CContig, since they only read. They share one column walker. It skips reference reads and jumps over gaps no read covers to the next read's start. It returns -1 when the start column lies before the first non-reference read, or when nothing matches before the reads run out.

The point-mutation test calls HasConflictAt with a column pointer anchored at the first covering read. The heterozygous test only counts reads that have trace points. Tests should cover:
- starting exactly on a hit,
- a gap between reads,
- reference reads being ignored,
- the -1 cases,
- a rename marking the project modified.